On Windows, the process layer's run with a timeout has no test that shows a program outliving its bound is actually ended. We need coverage for several shapes. A program that finishes in time should still report its output and exit code. A program that writes some output and then never exits should fail the run. So should one whose output is discarded, and one that never reads a large input the run is still writing. Each failure should carry a clear message naming the program and the bound. In every case the child must really be gone afterwards, not left running.

The process tests already start a helper child program to check behaviour such as lookup on PATH. Nothing yet exercises RunOptions::timeout. I want one table-driven test covering the distinct ways a run can get stuck. A child that has written output may block the reader. A child writing nowhere, with discard_output set, leaves only the wait on the process. A child that leaves its input unread can block the writer, and a 4 MiB input is far more than a pipe buffer holds. A control case with a 60-second bound must return "done" and exit code 3 unchanged.

The helper needs two new switches. One makes it wait forever; it flushes first so "started" really reaches the pipe. The other makes it create a file and keep it open with no sharing until it dies. That file is how I show the process ended. Checking that the run returned says nothing about the child. But if the OS has closed the child's handle, my own exclusive CreateFileW on that file succeeds. If the file was never created, the child was ended before it got that far, which also counts as released. The bound is 2000 ms, generous enough for a child under Wine to start and reach its wait.

The test should pin down the exact error text: the program path followed by "did not end within 2000 ms". The run layer's timeout handling probably needs a look to confirm it kills the child and drains or abandons both pipes in each case, and that it produces that message. A separate TempDir per case keeps the held files apart.